The emulator for the WH device is silent in debug output. The camera already reports through the engine's debug-line printer, but the emulator has nothing to print to. Its diagnostics should reach the same on-screen debug lines as the camera's, so emulator behaviour can be traced while testing.

At startup, InstallEngineHooks wires each device subsystem to the engine's services. PhotoCam gets a screen-size query and the debug-line printer CameraDebugLine. RSpeech gets DebugOverlay::AddLogLine for progress logging. The emulator header is not included here and nothing connects it, so whatever debug printing it does has no target. The fix is to include the emulator's header and register CameraDebugLine through a setter on WHEmulator, the same way PhotoCam does.

I'm reusing CameraDebugLine rather than DebugOverlay::AddLogLine. The emulator probably sits beside the camera and its lines belong in the same stream, though I should confirm its printer signature matches CameraDebugLine's. Registration happens before InstallSceneHooks and video setup, so any emulator output after that point should reach the printer. The emulator side still needs the static setter and a null check for printing before registration. A test should check that emulator diagnostics show up through the registered printer and that nothing crashes when no printer is set.